The test files carry one-line helper functions, such as a wrapper that fetches a grid's plain headings, that are each used in only one spot. They make readers jump around without hiding anything. Inline these single-use wrappers at their call sites so each test reads top to bottom.

In this test file, PlainHeadings(GridView*) only returns grid->Model()->Grid().PlainHeadings(). Its only caller is the copy test, which compares the first clipboard line, split on tabs, against those headings. The wrapper adds a name but no meaning. I plan to remove it and write the model call directly in the EXPECT_EQ. I'm keeping ExpectFieldsAreRow and Split because they hold real logic and ExpectFieldsAreRow is called twice.

This is the same cleanup I'm making in the sibling tests: the list-header click and text helpers, and a file-writing helper. Where a shared writer like WriteStatFile already covers the job, I'll probably use that instead of repeating the open-and-write steps. Behaviour must not change. The copy test should still require exactly three clipboard lines, with headings first and then rows 0 and 2. I'll also check that nothing else in the file still calls PlainHeadings.